When the number list answer holds an entry whose number does not fit in 32 bits, booking throws a ConversionError before any entry reaches the log. The user then cannot see which entry caused the error. Entries read before the bad one, and the bad one itself, should be logged before the error surfaces.

RunBooking today logs the number list heading, calls ReadNumberList on the whole normalised answer, and only then logs each entry from list.entries. ReadNumberList parses each number with ParseInt32 as it matches, so an oversized number throws partway through. The loop that logs the entries never runs, and the log ends at the heading. I could catch the error in RunBooking and log what was parsed, but that still loses the offending entry. Instead, ReadNumberList takes an optional callback that sees each whole matched entry before its numbers are parsed. RunBooking passes io.log as that callback. Other callers keep the default null callback and behave as before.

The test feeds one good entry and then an entry with 2147483648. It expects ConversionError and exactly one request. The log should have four lines: the first line, then the heading, then the good entry normalised to lowercase, then the bad entry verbatim.